The test helper for a temporary data folder switches the whole process into that folder for the test's lifetime and switches back afterwards. Tests should get a fresh folder without the process working directory changing. Reaching files inside the folder by name should stay easy.

Right now TempDataDir's constructor creates the folder with mkdtemp, stores the old directory in previous_, and calls fs::current_path(path_). The destructor restores previous_, ignoring any error, before it removes the folder. Changing the working directory is state shared by the whole process, so tests that rely on it only work by accident. They open files by bare relative names when they should go through the DataFolder. I'll drop previous_ and both current_path calls. The folder keeps reaching code through folder() and path().

A bare-name lookup would now resolve against the real working directory, so I'm adding file(name), which returns folder().path(name). Tests that used relative names, and perhaps program code that assumes the cwd, still need a check so they go through folder() or file(). A test should show that the working directory is the same before, during and after a TempDataDir, and that cleanup still removes folders a test made read-only.